The DomNode class comment explains how long records live and how links are cleared. It does not say how a tree's records are allocated, or that a new document begins its own arena for its tree. Readers should learn this from the header.

The class comment now covers lifetime well. A record lives while its parent's child list or a reference holds it. Parent and document links hold nothing, and a dying record clears the links that point at it. The comment on NewDocument only says it returns a new, empty document record. Neither comment mentions that the records of one tree are grouped under a NodeArena, which matters to anyone reasoning about memory or about mixing nodes between documents.

I am only fixing documentation here. I add one sentence to the class comment saying the records of one tree share a NodeArena. I extend the NewDocument comment to say it makes a new arena for its tree. Before I write that as fact, I still need to check NewDocument and the node-creation paths to confirm every record of a tree really draws from its document's arena. I also want to know what happens if a record is moved into another document's tree. Since nothing changes in behaviour, no new test is needed. The parser chunk-setup cleanup going in alongside is separate from this header.